Several backend tests repeat the same four steps every time they write to a disk: select the disk, check that a write is possible, start it, and wait for it to finish. The repetition clutters the tests and invites drift between copies. I want one shared step that the tests call instead, with unchanged behaviour.

Today each of these tests selects the disk by id (CardId here, Drive in the Windows tests), asserts canWrite(), calls startWrite(), and asserts waitForEnd(). These four lines appear, differing only in the disk id, in several tests across files. I plan to add a helper to the shared test utilities next to waitForEnd and chooseBuild. It selects the disk and returns false if canWrite() is false. Otherwise it starts the write and returns the result of waitForEnd. Each call site then becomes a single QVERIFY.

The helper returns a bool rather than using QVERIFY internally, because QVERIFY cannot be used in a function that returns a value. This matches how waitForEnd already works. The cost is a less specific message: a failure no longer shows whether canWrite or the wait was the cause. The header comment should state both false cases.

The assertions that follow each call, on state, errorMessage and cancelling, stay as they are. So the existing tests still pin down the same behaviour.